Script command handlers each read their arguments by hand: they bump the script line position and fetch the next line themselves, often repeating the same "next line, check empty, evaluate" sequence. Shell wait states live as a dozen separate fields, so every check is a long hand-kept chain that can drift between places. The platform interface is also one undivided surface. I want the branch and timed-choice commands moved onto the shared argument reading and wait-state handling the rest of the shell is adopting. Script behaviour, error messages and resulting line positions must stay exactly the same.

Today BranchOnString pulls each argument, and BranchOnRanges its value line, with LineAt(g, ++s.line_pos). BranchOnRanges then evaluates the value line through EvaluateArgument(g, value_line, value_line, &value). TimeLimitTick reads and clears named ShellState fields: choice_menu_open, picture_choice_open, typing_running and click_wait. It and ArmTimeLimit call GetTickCount straight on the platform object. Other command files are moving to one argument reader built from the Game, and ShellState is moving to a single waits array indexed by a wait enum. Once those fields are gone, this file stops compiling, so it has to follow.

For the arguments, I build one reader per command and take lines from its Next. In BranchOnRanges I evaluate through its Value method, with the same line passed as both text and label, as before. The main risk is line position. BranchOnRanges still looks at LineAt(g, s.line_pos + 1) and bumps s.line_pos itself after the value is read. The reader has to advance the shared script position exactly as the old pre-increment did, not keep a private cursor, and I need to confirm that in its implementation. Empty lines are an edge case. The old code advanced past the line even when it came back empty and then reported the error. Next should do the same, or the position left after an error report will shift. BranchOnString no longer needs its ScriptState alias at all.

One small type change: the compare string in BranchOnString becomes an owned std::string rather than a string_view into the script. The equality test against TextOf(...) still behaves the same. Owning the copy also removes any reliance on the script line's storage staying put.

TimeLimitTick is a mechanical rename to waits[Wait::kChoiceMenu], kPictureChoice, kTyping and kClick. The order and conditions stay as they are: the timed choice is dropped when none of the three waits is active; typing expiry is handled before the menu path; and on menu expiry both choice waits and the click wait are cleared before searching for the "＃0" block. The tick reads move to the clock() sub-interface in both ArmTimeLimit and TimeLimitTick. Otherwise the two would measure elapsed time against different sources. The subtraction and the <= comparison against the stored limit stay unchanged. The header include for the argument reader is the only other edit this file needs. Callers elsewhere, such as the menu and picture-choice openers that set these flags, are being converted alongside. I should still grep for any remaining use of the old field names.

Tests should pin down several things. After ＃分岐範囲 and ＃分岐文字 run, line_pos lands where it did before, both on success and on each error path, including the missing-variable and undeclared-string-variable reports. String comparison picks the right branch for equal and unequal text. A timed choice that expires while typing is running clears only the typing wait. One that expires during a choice menu or picture choice clears those waits and the click wait and jumps to the ＃0 block. A timer armed with a fake clock should not fire until strictly more than the limit has elapsed.